Percent-encoding is a hot spot in URL parsing and serialization, and it is slower than it should be for the most common input: plain ASCII. Every string is fully UTF-8 decoded into a separate code-point buffer first, and each character then goes through an out-of-line membership check and append, even when nothing non-ASCII is present. Percent-encoding should be noticeably cheaper, especially for all-ASCII input, with output byte-for-byte identical to today's for every encode set, for the space-as-plus mode, and for input with non-ASCII or invalid UTF-8.

Today `percent_encode` reserves its output, then always runs `utf8_decode` over the whole input, which builds a `std::u32string`. It feeds each code point to `append_percent_encoded`. That function calls `in_encode_set`, which is a switch over `EncodeSet` whose cases recurse into the smaller sets. For a code point that is in the set, it builds a temporary `std::string` via `append_utf8` and emits `%XX` for each byte with a file-local `append_percent_encoded_byte`. All of this is out of line in this file. For an ASCII-only path or query, almost all of that work is overhead: the decode allocates, the per-character calls cannot be inlined into callers, and the byte-append does three `push_back`s.

The cheapest big win is a fast path. When no byte has its high bit set, each byte is its own code point, so decoding adds nothing. I can check that with `std::all_of` on the input and then loop over the bytes directly. The loop honours `space_as_plus` the same way the general loop does and otherwise encodes each byte as a code point. The general path stays as it is for mixed input, so U+FFFD replacement and the spec step comments keep their meaning there. I do not want to interleave ASCII runs and decoding by hand in this function. The decoder is getting its own ASCII fast path and an in-place `utf8_decode_into` alongside this work, so the non-ASCII case already gets cheaper.

For the per-character step to be inlinable, `in_encode_set` and the ASCII branch of `append_percent_encoded` need to live where callers can see them, probably as inline definitions in the header. I am leaving only the cold part here. That is a new `detail::append_percent_encoded_utf8` for code points above U+007F. All of their UTF-8 bytes are in every encode set, because the C0 control set already covers everything above 0x7E. So it encodes unconditionally, with no set lookup. `append_percent_encoded_byte` leaves the anonymous namespace so the inline code can call it. It writes its three characters with one `append` from a small array instead of three pushes. `kHex` stays file-local. This mirrors what is happening to `append_utf8`, which becomes an inline ASCII check plus an out-of-line `append_utf8_multibyte`.

Other things need to change with this. The header has to gain the inline definitions and declare the two exported helpers. Any other translation unit that called the old out-of-line `in_encode_set` or `append_percent_encoded` should still link, but that is worth a check. `<algorithm>` is needed here for `std::all_of`. The fast path casts each byte through `unsigned char` before it widens to the code-point argument. That keeps the value in 0..0x7F, but since the guard already ensures the high bit is clear, the cast is mostly for clarity.

There are a few edge cases. Empty input satisfies `all_of`, so it returns an empty string from the fast path. That matches the old result. A space under `space_as_plus` becomes `+` in both paths. A space without it falls to the set check, which encodes it for every set except C0Control. DEL (0x7F) and control bytes are ASCII but are still in every set, so they still become `%7F` and similar. Invalid UTF-8 never enters the fast path, so lone continuation bytes still become U+FFFD and then `%EF%BF%BD`.

Tests should pin the byte-identical output. For each `EncodeSet`, run a string containing every ASCII byte 0x00–0x7F and compare against the expected encoding, with and without `space_as_plus`. Add strings mixing ASCII with two-, three- and four-byte sequences, including a space after a non-ASCII character so the slow path's plus handling is covered. Add truncated or invalid sequences, and the empty string. The existing web-platform-tests URL data should keep passing unchanged.